The benchmark that times `quorvelix open math.docx` (1,000 Office Math zones) against pandoc reading the same file into LaTeX reports only wall time. Its target is to be three times faster than pandoc, judged by the ratio of the medians. On a loaded or shared machine, wall time stretches with whatever else is running, so the ratio moves for reasons unrelated to either program. I want the benchmark to also report each side's processor time (user plus system) and the ratio of those medians next to the wall-time figures. The target should apply to both ratios.

Right now BM_DocxOfficeMathAgainstPandoc does one warm-up run of each side. It then alternates runs of ours and pandoc inside the state loop and pushes only a.wall and b.wall into ours_wall and peer_wall. After the loop it reports ours_ms, pandoc_ms and ratio_median from the medians of those two vectors. The process_run that qv::bench::run_process returns already carries a cpu field, probably user plus system time from the kernel's accounting for the child. So the data exists and is thrown away. Wall time suffers most on a busy machine, because waiting for a processor counts against it, while processor time stays closer to the work actually done.

The plan is to add ours_cpu and peer_cpu vectors, fill them from the same runs in the same loop iteration as the wall times, and report them the same way as the wall figures. That gives ours_cpu_ms and pandoc_cpu_ms as 1000 times the median, plus cpu_ratio_median as pandoc's median over ours. I'm adding these alongside the wall counters, not replacing them. Wall time is still what a user waits for, and the existing counters should keep their names. Taking both measures from the same process runs keeps them paired and adds no extra runs. The header comment needs to say the target holds for both the wall ratio and the processor ratio.

Edge cases: if the warm-up fails, the loop breaks before any push and all four vectors stay empty. The cpu medians then face the same situation the wall medians already do, so whatever guards the wall medians should cover these too; I need to check that median handles empty input the same way. If a run fails mid-loop, the values from that iteration are still pushed before the loop breaks, the same as for wall time. The equation-count checks and SkipWithError calls stay as they are. No unit test covers this benchmark. Running it should show the three new counters and a cpu ratio in a plausible range.